The hits feed's polling timer is built on the constructing thread, after the reader has moved to its worker thread. That timer and the first poll probably end up on the wrong thread. Polling should run wholly on the reader's thread, and the timer should go away with the reader.

The constructor moves `reader_` to `thread_`, then creates `new QTimer(reader_)` on the calling thread. Qt refuses to give an object a parent that lives on another thread, so the timer most likely stays unparented on the constructing thread. The `started` slot uses that timer as its context, so it probably runs on the constructing thread too. That means the first `r->poll()` and `timer->start()` run there instead of on the reader's thread. Only the later timeout lambda, with `reader_` as its context, reaches the worker. The timer also is not cleaned up when `reader_` is deleted on `finished`.

I could parent the timer before `moveToThread`. Instead I create the timer inside the `started` lambda, using `reader_` as the context. Timer creation, connection, the first poll and `start(intervalMs)` then all happen on the reader's thread, and the timer is a child of `r`. This also keeps `intervalMs` in one place. A test should check three things. The first poll runs on `thread_`. The timer's `thread()` is `thread_`. No cross-thread parent warning is printed.